Saving a record file that the user keeps as a symbolic link breaks the link. The save swaps in a regular file at the link's own path, so the real file stops getting updates. Saving should update the file the link points to and leave the link in place.

saveRecordFile writes the records through a temporary file that replaces the old one, so a crash never leaves half a file. It leaves a file alone when it already holds exactly these bytes. It returns false, with the reason in *why, when the write fails. Renaming onto the given path replaces whatever entry sits there. When that entry is a symbolic link, the link gives way to a plain file and the target keeps the old data. saveFileAtomically has the same replace-by-rename contract and is getting the same symlink guarantee, so probably both should resolve the path the same way.

My plan is to resolve the link to its final target first, following chains and relative targets. Then I create the temporary file in the target's directory and rename it over the target. Writing in place through the link would keep the link but lose the crash guarantee. A temporary file placed beside the link could fail to rename when the target sits on another filesystem. A dangling link needs a decision and still needs a look. The same-bytes check and the rule that old bytes beyond the new records are not cleared should read through the link. The header comment should state the new guarantee. A test should save through a symlink and check three things: the path is still a link, the target holds the new records, and nothing extra appears beside the link.